After "New" (or opening another file) clears the file name, pressing "Un" brings back the old sheet's pixels, but the file name field stays empty or keeps the new file's name. A later Save can then write the restored sheet under the wrong name. Undo and redo should also bring back the name the sheet had on the side of the step they go to. A name the user has typed since then should not be overwritten.

Today a history step records only the current cell as its place. SheetStep, the canvas press, drag and release, and undo/redo all pass editing.currentCell to beginStep and endStep. SpriteSheet::undo and redo return the cell from before or after the step. clearSheet resets the cell but not the name, and SpriteEditing does not carry the file name at all. Undo therefore cannot restore the name. I am widening the place rather than keeping a separate name history, because steps already record a place before and after, so the name can ride along. The place becomes a struct holding the cell and the name, with defaulted equality, and SpriteEditing gets a place() helper. undo and redo return the whole step, so the caller can compare before with after.

The restore has one subtle case: it sets the name only when the step's before and after names differ. A plain pixel edit should not overwrite a name the user typed later. clearSheet now also clears the name. Every beginStep/endStep caller has to move to place(). Tests should check three things: New followed by Un restores the name, Re clears it again, and after a pen step and a newly typed name, Un keeps the typed name.